The viewer core, TForm1Core, exposes its settings and state as public data members that any caller can read or overwrite. Callers such as the benchmark need to move to the core's narrower interface, with options and results kept apart, so that its internals can change without breaking them.

This benchmark's RenderAll builds a TForm1Core and sets ScaleDivisor to 100 and TextMode to 1 directly on the object. It opens the library and then walks ModuleList as a plain vector, calling SelectModule for each index while timing wall-clock and processor milliseconds. The core is being reshaped. Drawing options now sit behind Options(), and the module list is read through ModuleList(). Once the public fields are gone, this file no longer compiles, so it has to follow.

The fix is mechanical. I write the two settings through Options() and call ModuleList().size() in the loop bound. Probably ModuleList() returns something with size() that is cheap to call on each pass, but that is worth a look. The timing logic stays as it is. The other benchmark, the fuzz harness and the tests need the same treatment. No new test is needed here beyond the benchmark building and producing the same walk over every module.